Our keyboard-focus helpers crash if the widgets they point at are destroyed first. When a highlight rectangle, or the widget that Enter should move focus to, is deleted while the watched widget still gets focus or key events, the filters dereference a dangling pointer. They should just do nothing in that case.

The two event filters in the anonymous namespace hold raw pointers. One filter shows or hides a ShapeRect on FocusIn and FocusOut. EnterMover moves focus to a widget on Key_Return or Key_Enter. Neither filter owns its target, and nothing ties the target's lifetime to the watched object, so if the target dies first the next focus change or Enter press uses freed memory. I switch both members to QPointer, which clears itself when the QObject is destroyed. I prefer this to connecting to destroyed() or parenting the filter to the target, because it adds no connection plumbing and works whatever the ownership is.

The highlight filter returns false early when the pointer is null, so the event still passes through. EnterMover only swallows Enter when m_next is still alive. Otherwise the key falls through to normal handling rather than being eaten for nothing. Tests should delete each target and then send FocusIn, FocusOut and an Enter key press. The filters should not crash, and Enter should not be consumed.